The per-dab sculpt pass does more work than it needs to, and in the indexed path that work is repeated. A moved vertex's object-space point is computed right after the move and then again when pending object points are settled. The touched flags are written once per brush instance that reaches a vertex, not once per vertex. The shared per-instance display vector is overwritten every time a higher vertex claims it. I want each of these done once per vertex or once per dab. Stroke results, masks, touched flags and display vectors must stay exactly as they are now.

Today `run` chooses between `runWholeMesh` and `runIndexed`. Both call `processVertex` and then `moveVertex`. `moveVertex` adds `dabDelta * overlap_` to the world point and immediately converts it with `timesMatrix` into `record_.points`. In the indexed path that conversion is wasted. `runIndexed` ends with `markObjectPointsPending`, and the comment there already says settling handles unreached vertices, so the object points get recomputed anyway. The indexed path decides whether to move a vertex by checking whether `dabTouchCount[v]` is still zero after processing, so it leans on a counter's state instead of on what processing actually found.

I'll split the move. `moveWorldPoint` only updates the world point. The whole-mesh loop converts to object space itself, because it doesn't mark points pending. The indexed loop leaves conversion entirely to settlement. So a single pending settle now produces every vertex's object point, moved or not. I need to confirm that `settleObjectPoints` really converts all vertices, not just unreached ones, and update the comment to say so.

`processVertex` will return whether any instance came within `radius_` of the vertex, and the indexed lambda skips on that value. This should match the old test. `addPair` increments `dabTouchCount` before its mask check, so a vertex that is reached but fully masked was counted before and still counts as reached now. It still moves by its zero delta and still lands in `lastDabVertices`, so `syncIndex` resets it on the next dab. A test should pin that case down: a masked vertex inside the brush is recorded as moved but is not flagged touched.

The touched flags move out of `addPair`. `addPair` returns false on the `maskW <= 0` early exit and true at the end. `processVertex` ORs these results and writes `strokeTouched` and `vertexRecords[v].touched` once. The meaning stays the same: a vertex is touched if at least one pair got past the mask. I still need to check the mode switch in `addPair` for any other early `return`. Each one now has to return a bool, and it should return whatever matches whether the old code reached the flag writes.

For display vectors, `showVector` keeps its ownership rule (a lower `v` than the current owner is ignored), but it writes into `instances_[j].display`. `run` then publishes once at the end, and only for instances where `displayOwner_[j] >= 0`. Instances nobody claimed keep their previous shared value, as before. The `Instance` struct needs the `display` field, and I need to check that `displayOwner_` starts below zero for every pass. Otherwise stale vectors would be published. I prefer this to leaving the direct write in place, because `state_` is shared and only the final owner's vector matters.

`syncIndex` calls `record_.grid.move`, and that call now passes the whole `worldPoints` array instead of a single point. The grid's `move` signature has to change to match, and I need to check its other callers. Tests should compare object points and display vectors between the whole-mesh and indexed paths over several consecutive dabs, including a dab right after a whole-mesh run, when the index is out of sync.